Saving a numerology reading reports only success or failure. A user cannot tell "nothing was written" apart from "written but not confirmed on disk" or "the old file may now be damaged". Each case needs its own accurate message, so the user knows whether to trust the file or save again.

Right now NumerologyReadingFile::save returns a bool, and its comment lumps every failure together as "nothing is written". That isn't true for every path through replaceFile. If the folder sync fails after the rename, the new bytes are already the file. If an in-place overwrite fails and the old bytes can't be restored, the file may hold neither version. The shell can only say "Nothing was written", which is wrong in both of those cases.

I'll have replaceFile return an outcome that names these cases. Save will pass it on as platform::SaveOutcome, and reportSaveFailure will give a different message for each one. I'm doing this rather than adding a second error query, so the outcome stays tied to the call that produced it.

The comment still has to say that a reading decode would refuse (a name too long for a box, a date that is no list entry) writes nothing. That case should come back as NothingWritten, which probably needs a check in the shared EncodedLinesFile save. The tarot and tarot-numerology save functions change the same way. Callers that treat the result as a bool need a look.

Tests should pin down three things: a refused reading yields NothingWritten and leaves any existing file untouched, a normal save yields Saved, and reportSaveFailure shows nothing for Saved.